The indicator simulator answers a client no matter what baud rate the client sets on the pseudo-terminal. So a client that opens the port at the wrong rate still gets replies, and no test can show that it fails against a real indicator fixed to one rate. I want the simulator program to have an option, `--expect-baud B`, that names the indicator's rate. A line sent while the pty's line is at any other rate should go unanswered and unrecorded, the same way a real indicator would drop it. 0 should mean any rate. Over TCP, which has no line rate, the option should do nothing.

Right now the simulator takes every complete line it receives in consume and acts on it. It never looks at the termios settings, except in ptyBaudRate, which reads the output speed from the pty master and maps it through a table of standard rates. The two ends of a pseudo-terminal share their settings, so the master sees whatever rate the client set on the slave. That gives me the data I need. What is missing is a fault setting that uses it and a command-line option that sets it.

I'll add an int expectBaud to sim::Faults, default 0, and clamp it to non-negative in IndicatorCore::setFaults the way baud is clamped. In the program's main, expectBaud becomes a QCommandLineOption taking "B". It joins the integer-option table that maps options to Faults members, gets a help paragraph next to --baud, and goes into addOptions. I'll reflow the addOptions list into four columns so it stays readable. The help text has to say that it has no effect over TCP.

For the check itself, I'll pull the rate-table lookup out of ptyBaudRate into a free lineRate(fd) helper. ptyBaudRate keeps its m_ptyAlive guard and calls the helper, so it doesn't change. The new hearsRate(link, line) calls the same helper on the link's fd. I'll do the check per line, right after the line is taken out of the link buffer and before restarts() or any other handling. That way a client that switches rate partway through is heard from its next line on. A line that isn't heard is skipped with continue. It still gets logged, along with a note giving both rates, so a verbose run shows why nothing answered. It isn't recorded as a command. It still counts toward bytesIn, because the bytes did arrive. Non-pty links and expectBaud of 0 always pass. A rate the table doesn't know, or a tcgetattr failure, reads as 0. That won't match any positive expected rate, so such lines go unheard, which seems right for an odd rate.

I could check the rate once, when the link opens, but the client can call setBaudRate after opening. Reading termios per line costs one syscall per line, which is fine here.

The test should run three cases. A pty client first at 19200, then switched to 9600. A pty client at 9600 from the start. A TCP client. The client sends ";C4", waits until bytesIn reaches 4 so the rate is read before it changes, switches to 9600 on the pty, then sends ";SR". The checks: only the serial reply arrives when the first line was at the wrong rate, commandLines leaves out the unheard line, and bytesIn is 8 in every case. I'll also add "--expect-baud B" to the flags the help test looks for.